Checking a written video's packets (key-frame flags and per-packet durations) today needs a second ffprobe pass that is separate from the main probe. Tests that want both the stream facts and the packet list should get them from one probe call. That saves work and keeps one source of truth.

Today Probe runs ffprobe once for the stream fields (codec, tag, size, rate, frame count, duration). ProbePackets then runs it again over the same file with a csv output to build the "K 2.000000" style list. Callers such as the VideoFileTest and SlideshowFileTest cases therefore run ffprobe over the file twice. I'll move the packet list into ProbeResult and ask ffprobe for stream and packet entries in one default=nw=1 run.

The catch is that the packet's duration_time and the stream's duration come out as separate keys, and a packet's flags line probably follows its duration_time. So I'll hold the last duration_time and emit a packet when flags appears. Every other key goes into a map, which I read once parsing ends. Width, height and nb_read_frames keep -1 when they are missing; this changes width and height from the 0 they used to keep. Both tests need updating to use probe.packets. A test should pin down the exact packet list and total duration together.